Chart rendering to an image is tied to drawing one SQL chart, and saving it as PNG writes straight to the target path. Other picture outputs, such as statistics images and CLI chart export, need the same offscreen rendering and a PNG save that never leaves a half-written file.

Right now RenderChartImage does everything itself. It scales the logical size by devicePixelRatio, rounding up, and falls back to a ratio of 1 when the value is not positive. It fills the background, wraps a QPainter in CQPainterCanvas and calls DrawChart. No other drawing code can reuse that setup. The CLI chart command saves with a plain QImage::save to the path. The stats code declares its own SaveStatsPng, which probably duplicates the atomic write.

I'll split this in two. One generic helper takes the size, background and ratio plus a callback that receives the canvas and the full ChartRect. The other writes a PNG through QSaveFile: it calls cancelWriting when encoding fails and commit only once the image is fully written. RenderChartImage becomes a thin wrapper that captures DrawChart's result for *drawn. The SaveStatsPng callers need moving over to the shared save. Tests should check that a ratio of 2 gives double-size device pixels with the same logical size, that a ratio of 0 behaves like 1, and that an unwritable path returns false and leaves any existing file intact.